The `count_if` call in `Batch::mineEntry` that counts an entry's engines with finished records is laid out differently from what the project's formatter produces. Reformatting files triggers a spurious change there. The code should match formatter output so diffs stay clean and checks pass.

In `Batch::mineEntry`, when `m_holding` is set, `recorded` counts how many of the entry's engines have a `{i, name}` key in `m_finishedRecords`. If some but not all of the engines are recorded, it throws `BatchStateMismatch`. The logic is correct. The only issue is layout: the lambda argument is aligned under the opening parenthesis of `std::count_if` and wraps deeply. That is probably not what the formatter wants under the current column limit and lambda rules.

I will move `std::count_if(...)` onto its own line after `recorded =`, with the lambda body as a short block indented beneath it. The predicate, the partial-recording check and the exception message all stay exactly the same, so behaviour does not change. I am not hand-tuning anything else; running the formatter over the rest of the project may produce more hunks in other files. No new test is needed. The existing tests for the partial-recording mismatch should keep passing unchanged.